Today the file-system helpers can say what a name itself is, but nothing can say what it leads to. KindOf reports SymbolicLink for any link, whether it points at a regular file, a folder, a FIFO or nothing at all. Callers who want to treat a link to a folder like a folder, or to notice that a link dangles or loops, have no way to ask. We need a companion query that follows links to the end. It should answer Regular, Directory or Other for whatever is reached, and Missing when nothing is reached. It should be pinned by the same table test that covers KindOf.

KindOf answers about the name itself, presumably with lstat, so every link comes back as SymbolicLink no matter what it points to. That is the right answer for code that must not cross links. Code that only cares what it would end up opening gets nothing useful from it. It would have to read the link and resolve it by hand, and redo all the loop handling that the kernel already does.

I'll add KindOfTarget next to KindOf. It keeps the same HoldsNul guard, because a name containing a NUL cannot be passed through a C string honestly, so it answers Missing. Then it calls ::stat instead of lstat and maps S_ISREG to Regular, S_ISDIR to Directory, and everything else to Other. Any failure of stat, including ENOENT for a dangling link, ELOOP for a cycle and ENOTDIR for a name under a regular file, becomes Missing. I considered a flag on KindOf that says whether to follow links. A separate function reads better at call sites, and it allows a cleaner contract: it never returns SymbolicLink. The header comment should state that, and it should say that a dangling link or a loop is Missing. It should also say the result is only a look, as with KindOf, since the answer can be stale by the time the caller acts.

Among the edge cases, a link to a FIFO has to stay Other, and stat must not open the FIFO, which it doesn't. /dev/null is Other under both queries. A self-referencing link is the simplest loop and should fail with ELOOP, so it comes back Missing and does not hang. Existing KindOf callers are unaffected.

For the test, I'll widen the existing KindOf table instead of writing a parallel one. Each row gets a second expected column, and the test name changes to cover both functions. I'll add rows for a link to a folder, a link to the FIFO, and a link that points at itself. Then for every row, including the NUL name and the name under a regular file, I'll check that KindOf still reports the name itself and that KindOfTarget reports what it resolves to.